Many callers that ask for a text by id also pass a Spanish string inline as the fallback. The run log window, the run history, the progress dialog and the printer setup error all do this. The same Spanish then lives in two places: in the code and in the text tables. The two copies can drift apart, and it is unclear which one the user will see when the text library is missing or a language lacks the text. The tables should be the single source of each text's Spanish, and the code should ask for the text by id alone.

Today each call in the log window looks up a text with Texts::text(id, fallback), where the fallback is a hard-coded Spanish literal. There are six kinds of call. The "sin confirmar" cell uses 14001. The column headers use ids starting at 3013, with a local static spanish[] array indexed by section. The read-error message uses 3034, the partial-lines warning uses 8001, and the export title and export failure use 3039 and 3026. Some of these, such as 3034, are repeated word for word in other files. Nothing checks that the literal matches what the tables hold for that id, so the two copies can quietly diverge.

The cause is that Spanish has two homes. I want the tables to be the only one. A test then needs to prove that asking by id alone gives the table's Spanish in two cases: when no source is set, and when the source is set but lacks the id. In the cases the test checks, 11001 gives "Quitar" with no source set, and 11002 falls back to "Cancelar" while the source only supplies 11001. That lets every caller drop its fallback argument.

One alternative is to keep the literals and add a check that they match the tables. That keeps the duplication and only catches drift. Another is to move the header array into a shared helper, but that is still a second copy. Removing the fallback entirely is simpler. I keep a short comment on the header line, "Inicio, Estado ... Última", so a reader still knows what 3013 + section covers. The .arg() substitutions stay exactly as they are. Only the source of the format string changes, so placeholder numbering must match what the tables hold for 3034, 8001, 3026 and the others. I still need to check that against the tables.

Edge cases: an id missing from the tables now produces nothing visible. It should come back empty and log a warning rather than show a stale literal; the test in the other file expects Texts::spanish to warn "No text <id>" and return an empty string. The header section index must stay within the nine columns the model defines. The string "Imprimiendo hoja %1 de %2" in the progress dialog is a plain QStringLiteral with no id, so it is not part of this cleanup.

The same edit applies in the run history, run recorder, progress dialog and main window, and I do them together so that no caller still passes a fallback. Beyond the test that texts come from the tables, I want a test that collects every id the program asks for by id alone and confirms each one is present in the tables. That way a typo'd id fails in tests instead of showing an empty label.